Item::Value() and LastValue() hand out references into the item, so a handler that assigns the item while a caller still holds the value silently changes what the caller sees. Callers should hold a stable value. Passing a null hub to setHub should also not use up the one hub the item accepts.

Today Value() and LastValue() return const references to mValue and mLastValue. setValue can reach handlers, and a handler can assign the item again. Any caller holding such a reference across that call then sees the new contents, or a Variant that has been reassigned under it. Returning a Variant by value costs a copy, but Variant is a small value type, and the only alternative is to ask every caller to copy defensively. The API should not depend on that discipline. A test should bind a const reference to Value(), assign a different value, and check that the held value still reads the old one. This works because the reference binds to the returned temporary.

For setHub, the documented rule is that a second hub throws 5555, "Tried to reset Hub on Item". A null hub should neither count as the accepted one nor throw. The implementation probably needs a look so that null is ignored. A test should set null and then a real hub, and check that getHub() returns the real one.